The `skintool do` command-line runner has no test that checks its painting tools. The brush, rect, ellipse and fill steps, and the pixel selection with its cut, copy, paste, flip and place menu items, can all be driven from the CLI. Nothing pins down which texels each one changes on a real skin. Nothing checks that an out-of-range brush size is refused with a clear message either. I want a test that runs each of these step sequences on the demo model and compares the written skin against the texels the tool's rule should produce.

The CLI test file already runs `do` against the demo model. It checks skin-list commands by reading the written PCX back through SkinPixels. The painting steps and the new pixel menu items (Edit/Copy Pixels, Edit/Paste Pixels with its `at=X,Y` field, Edit/Flip Piece Left-Right, Edit/Place Piece, Edit/Delete Pixels) are now reachable through `do`. No test shows what they write. The menu handlers forward to the editor's pixel operations, so a CLI-level check is the right place to catch wiring mistakes such as a wrong field name or a swapped flip axis.

I want one table-driven test, not a test per tool. Every case has the same shape: start from the demo skin, apply some steps, write `--skin-out`, and compare against an expected image. So each case holds its step list and a function that edits a copy of the original skin into the expected one. The demo skin is 256 wide, and I assert 256×256 up front so the `at(x, y)` index helper stays valid. Comparing whole images, not sampled texels, also catches stray writes anywhere else. I delete out.pcx before each case so a failed run cannot pass by reading the previous output.

The expectations have to come straight from each rule. A size-3 square brush at 10,10 covers 9..11 on both axes. With skin-x symmetry, a dab at x=3 is mirrored to 252, which is 255 minus 3. The rect from 2,2 to 5,4 paints only its outline. A filled ellipse whose two corners are the same point paints exactly that point. A non-contiguous fill replaces every texel equal to the seed's value, so I read the seed from the skin and don't hard-code it. Delete Pixels fills the 3×2 box from 0,0 to 2,1 with slot 7, which I set to 9. Copy, paste at 10,12, flip left-right and place puts the two source texels at 10,12 and 11,12 in swapped order. That case shows both that the paste offset works and that the flip mirrors horizontally.

The error path is worth one check too. `set brush-size=33` should exit with code 2, and stderr should read exactly "The brush size is 1..32: brush-size=33" followed by a newline. That pins down both the bounds and the wording users see.

The test needs `<functional>` for the std::function that holds each case's expectation. The failure messages name the first step of the case, plus stderr on a nonzero exit, so I can tell which case broke. The fill case depends on the demo skin's real contents. That is acceptable because the expectation is computed from the same skin.